The CSV export, the summary builder and the command line's info each read the recording's raw bytes themselves: seeking past the header block, computing record sizes and binary-searching times. They also disagree on which records count. Export drops only records whose time is not finite. A record whose time goes backwards still ends up in the CSV, even though the plot leaves it out. The CSV should contain exactly the records the window plots, and reading a recording should live in one place.

Today CsvWriter opens the file on its own. It calls inspect() to fill a SwapFile. It then reads with a QFile and recordBytes(), finds the span with a binary search that counts non-finite times as earlier, and flushes a text buffer through a helper that builds its message from SwapFile::errorText. The summary code has its own pread loop, and the info command does the same arithmetic a third time. The problem is the rule about which records count. Only "time is finite" is checked, so a time that is not above the one before still gets exported, while the plot drops it.

I am moving reading into a RecordReader that owns open(), header(), recordCount() and the usable-time rule, and that hands records to a RecordSink. The CSV side becomes a CsvSink that only formats and buffers text. I could have kept CsvWriter's search and tightened its isfinite test. But the summary would still carry its own copy of the rule, and the two would drift apart again. So inspect() goes away, and columns() and write() take a RecordReader. Progress becomes the shared ::Progress type. The header comment now says that records whose time is not usable, or not above the one before, are left out.

The sink cannot return an error from addRecord(), so a failed write is remembered and the reader probably stops when it next asks for progress. Anything written by then stays in out, as documented. The buffer needs room for one full record past the flush mark. A test should export a file with a backwards time and a NaN time and check that both are left out. It should also check that from and to bounds are inclusive, and that a failed device reports "Failed to write to file".